The test-clip helper can only generate ffmpeg's busy "testsrc" picture. The subtitle end-to-end tests need a clip with one flat colour, so that every pixel of the video area can be classified from a screenshot as picture, black bar or subtitle. Clips should be able to use another ffmpeg source filter, such as a solid colour, while existing callers keep getting the test picture.

Today clipArguments hardcodes the lavfi input as "testsrc=size=…:rate=…:duration=…", and ClipOptions has no field for the picture. The new subtitle tests check where subtitle-coloured pixels land relative to a region of known colour. That check cannot work against testsrc's patterns, so the source filter has to be an option. I am adding a picture string to ClipOptions that defaults to "testsrc", so every existing caller produces exactly the same argument as before.

The edge case is a source that already carries its own parameters, such as "color=c=0x3080c0". The size, rate and duration then have to be appended after a ":", not an "=". So I choose the separator by whether the picture string already contains "=". Letting callers pass a whole filter string would be more general, but it would make every caller repeat size, rate and duration. The header comment should mention the other source filters. A test should pin down that the default still yields "testsrc=size=…" and that "color=c=…" yields "color=c=…:size=…:rate=…:duration=…".